The test and source files under the case store and related code no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, one-line helper bodies sit beside multi-line ones, trailing comments drift out of alignment, continued expressions are indented differently from file to file, and each test includes a shared table header ahead of the header it actually tests. I want the whole tree put into a single uniform style so that future diffs show only real changes, not incidental rewrapping. Behaviour must not change at all.

Right now the CaseName test includes AlumneTable.h first and CaseName.h second. That order can hide a header that quietly relies on something included before it. Its table rows and its openQuery call run well past a hundred columns. The `as` helper is squeezed onto one line. The three trailing comments on the `emoji`, `flag` and `eAcute` constants are padded to a common column that the long `flag` line then overruns. The other files have the same kinds of problems: long `QStringLiteral` SQL strings, wide name arrays in the case generator, EXPECT_EQ lines with trailing `<< c.name`, and continued `+` or `>` operands indented differently from the expression they continue.

The fix is to reformat every file with the project's formatter rather than hand-wrapping the worst lines. Fixing lines by hand would leave the next edit free to drift again. Running the tool makes the layout a property of the configuration, not of whoever touched the file last. Under that style the header a test exercises comes first, so CaseName.h and CaseRecord.h each lead their own test. Function bodies always go on their own lines. Calls and initializer rows break before about a hundred columns. Continued operands line up under the start of the expression. The name arrays become aligned columns. I won't split or rewrite any string literal. The SQL text and the Catalan messages only move onto the next line, so the strings stay byte for byte the same.

A few spots need care. The test constants built with `QString::fromUtf8` escape sequences and the `\u` literals must survive untouched, because the CaseName cases rely on exactly those code points: a surrogate pair, two regional indicators, a combining accent, and format and control characters. Their comments only move. The ternary in the answer generator and the `hasTable` comparison only get new indentation, and their grouping stays the same. Putting the main header first means CaseName.h and CaseRecord.h must compile on their own. If either one leaned on AlumneTable.h being included earlier, it would now fail to build and would need its own include.

Nothing new needs a test, since the intent is zero behaviour change. The existing suites carry the proof: CaseName's cleaning and fifty-character cut, the stored-and-read-back check, and the CaseRecord round trip must all still pass unchanged. A formatter dry run over the tree should then report no differences, and that is what keeps the style from drifting back.